When a batch of edits runs, the result document reports failed files only as error strings. A host that wants to react differently to, say, a missing file versus running out of memory has to parse the message text, which is fragile. The result should also carry a "failures" array with one entry per failed file: the file (or null when the entry names none), a machine-readable status name, and the message. Grouping by file identity should also reuse the shared identity table that the directory walk uses, instead of keeping its own copy.

Today `group_for` keeps one open-addressing `group_table` whose slots hold either a path's bytes or a `plat_file_id`. `find` has to tell the two kinds apart by whether `key` is null, and then compare bytes or compare volume and index. The searcher has its own `dir_set`, with its own copy of the identity hash. That makes two hand-written identity tables with the same hash constant. The walk is moving to a shared `file_id_map`, whose `find(id)` returns a value or -1 and whose `insert(id, value)` reports `no_memory`. I want the edit grouping to use the same map for identities, so that only the path side stays local.

I considered keeping the mixed table and only adding the report. But the mixed `find` is the most awkward part of this file, with its branch on key kind and its out-parameter for the insert slot. Splitting it removes that. What is left is a plain `path_table` keyed by bytes. Its one `place` routine returns either the matching slot or the free slot where the key would go, and `find`, `insert` and `grow` all build on it. `grow` can rehash through `place` as well, once the new slots are installed, since no old key can match another. `find` has to cope with capacity 0 before the first insert. `insert` keeps its old contract: it does nothing and returns true if the path already has a group. It grows before probing, so the slot it probes is still valid when it writes.

In `group_for`, the identity side now calls `by_id.find` and `by_id.insert`. The old code treated a false from insert as out of memory. With the map, only `no_memory` counts as failure, and an "already" result cannot happen here because we just looked the identity up. The alias path is unchanged: a second path to a known file records its bytes under the alias group. A path holding a NUL still gets no identity and a group of its own.

For the report, I add the "failures" array after the existing error list in `compose_result`. Each group counts as failed when it has a message or a nonzero `kind`, the same test the counting loop needs. For each one I write "file", which is the group's path or null when `path` is null. I write "status" from `qg_status_name(kind)`, so hosts branch on a stable name. I write "message", falling back to "Out of memory" when the message is null, matching the existing string list. That fallback agrees with `fail_group`, which sets `GREP_E_NO_MEMORY` when there is no message. The array is always present, and it is empty when nothing fails, so hosts need not test for the key.

Other code has to change alongside this. The searcher header drops `dir_set` for `file_id_map listed`, and the walk's insert calls probably need checking against the map's return values. This file needs the new include. Documentation of the result shape for hosts probably needs the new key added.

Tests should pin down the following. A run with no failures yields `"failures":[]`. A missing file appears with its path, the expected status name and the same message as in the string list. An element with no path yields `"file":null`. Two paths to one file, one through a link, land in one group and one failure entry. A path with an embedded NUL fails alone. The grouping should also stay correct past the table's growth, with many distinct paths, so that rehashing through `place` is exercised.